The battery-pack simulator can only be reached through a pseudo-terminal link, so client code that talks to a battery bus through a network RS485 gateway can't be tested against it. The simulator should also be able to serve the same bus as a raw TCP stream on the local machine, one client at a time, with a newer connection replacing the older one. It should print the address clients should use, and the test helper needs to be able to start it that way.

Right now PtyServer opens a pseudo-terminal master, keeps the slave open so clients closing it don't hang the terminal up, creates a symbolic link, and then polls the master and a stop pipe in serve(). A real gateway instead carries the bus bytes raw over TCP, and it takes only one client at a time. I'll add a tcpPort option that defaults to -1. Any value from 0 to 65535 switches to a listening socket on 127.0.0.1, and 0 means the system picks the port, so parallel tests don't collide. open() branches to openTcp(), which sets SO_REUSEADDR so a restarted simulator can take its port back, binds, listens, and reads the real port back with getsockname. Rather than add a separate client field, I'll reuse m_master for the accepted connection, so the framing, pacing and writeAll paths stay the same. A new address() returns either the link path or "tcp://127.0.0.1:PORT", and main prints that instead of the link path.

In serve(), the pollfd array has to be rebuilt on every pass, because m_master changes when a client is accepted. When a new client arrives, I close the old one and clear any pending bytes. The client socket is set to TCP_NODELAY and non-blocking. While no client is connected, the master fd is -1, which poll ignores. Also, a hang-up means something different on a socket: the current POLLHUP handling has to keep applying only to the pty case and not run on a socket. I still need to check what replaces it for a dropped TCP client.

Usage must require exactly one of --link and --tcp. SimProcess gains a tcpPort argument and takes the printed address as its link path. A test should connect over TCP, get valid answers, and check that a second connection takes over from the first.